On Windows, the program's standard output and standard error turn every LF into CR LF when they are redirected to a file or a pipe. The same run then gives different bytes than on Linux. Output should be UTF-8 with plain LF line ends on both systems, so that results can be compared and scripts that read them keep working.

Today the RAII class created at the start of main, TUtf8Console, does one job. When stdout or stderr is a console, it switches the console output code page to UTF-8 and restores the previous code page in its destructor. Text written to a file or a pipe still passes through the C runtime's text mode, and that mode writes CR LF for every LF. This is the only difference from Linux. To fix it I put stdout and stderr into binary mode with _setmode(_fileno(...), _O_BINARY), which needs fcntl.h. I do it in the same constructor, before any output is written, so the object's life still spans the whole run. The class no longer covers only the console, so I rename it TConsoleOutput and update its header comment and its use in main. Nothing else changes on non-Windows builds.

The binary mode does not depend on whether a console is attached, so it goes before the ConsoleOf check. The console path probably writes through WriteConsoleText rather than the C streams, so the change should not affect it. That path's line ends still need a look. A test should redirect output on Windows and check that the bytes contain LF with no CR and match the Linux output.